The RMAN naming helpers live under the agent code, yet fuzz targets, legacy tests and other non-agent code need them. Every one of them has to reach into the agent to get plain string naming logic. The helpers should sit somewhere shared so those users no longer depend on agent internals.

Today RmanNaming is included as agent/RmanNaming.h. That path appears in its own source, in the agent tests, in a fuzz target, in legacy tests, and in at least two other places. The helpers, such as ReplaceJobIdMarkers and the code behind BackupPieceFormat, are string formatting with no real need for the agent. I am moving the header and source into agentshared and pointing every include at the new path. I am not leaving a forwarding header under agent, because that would keep two paths alive. I also rule out having the other components link the agent, since that pulls in far more than naming. The build rules for both libraries probably need updating too, and I still need to check that no other include of the old path remains.

The agent test file keeps the PieceFormats fixture test, because it exercises the agent's BackupPieceFormat. The free-standing RmanNamingMarkers test has no agent dependency, so it probably belongs with the shared code's own tests. Wherever it ends up, it must keep both assertions. First, "<KYJOBID><KYJOBID>" with job id 5 becomes "55". Second, "<<KYJOBID>KYJOBID>" becomes "<5KYJOBID>", so an inserted job id never forms a new marker with the text that follows it.